The measurement block of the printed ECG page prints every value as a number, even when the analysis measured nothing. A flat record shows "0 bpm", "0 ms" and "0/0/0 °". A record without a P wave shows a PR of 0 and a P axis. Stale axes and amplitudes of a record without a measured QRS appear as if they were real. A reader can take these zeros for findings. The page should state only real measurements and leave the rest empty, the same way a missing name is left empty. The page must also follow the same rule as the other exports.

Right now paintMeasureInfo formats each row straight from measureInfo. It uses tr("%1 bpm").arg(m.hr), tr("%1/%2 ms").arg(m.qt).arg(m.qtc), the three axes joined by slashes, and so on. The only guard is the millivolts lambda, which turns a non-finite amplitude into an empty string. So a 0 rate or duration prints as 0, and the axes print whatever is stored, even when there is no QRS or P wave behind them. The measurementBlock test sets one fully measured record and checks for the rows with hasRow, so it never touches any of these cases.

The rule for what counts as a measurement should not live in the painter alone. The DICOM export needs the same answer for its own unmeasured-value handling, so I am putting it next to statedRr in the shared measurement header as statedValues. The rules are these. A rate or duration above 0 is a measurement. Axes and R/S amplitudes need hr and qrs both above 0. The P axis also needs a P wave, which means P duration or PR above 0. A NaN amplitude is never a measurement, and the sum needs both amplitudes. On the page, each row keeps its format. Unknown slots become empty strings, so a row with several values keeps its slashes ("/410 ms", "1.250/ mV"). If none of a row's values is known, the value is empty and only the label and colon remain. I considered dropping whole rows instead, but a fixed layout with empty places reads better and matches how names are treated.

The test needs a different way to read the page. hasRow looks for "label：value" or for the label and "：value" as separate lines. Once the value can be empty, the colon alone matches almost anything, and a value string like "96 ms" could come from another row. So I am adding rowValue to the test. It finds the label's text item, takes every text on the same baseline (y within 0.5) to its right, and sorts them by x. It then joins pieces that follow each other without a gap: each piece's x must lie within 1.0 of the previous piece's x plus its width. This joins the fragments Qt hands over for one string and stops at the next column. It returns a null string when the label is not drawn, so a missing label fails differently from an empty value.

The test then compares rowValue against "：" plus the expected value for HR, PR, QRS, QT/QTc, P/QRS/T, RV5/SV1 and RV5+SV1. I am keeping the Minnesota checks. The data rows cover these cases:
- the full record, with and without a code
- no P wave, where PR is empty and the P axis slot is empty but the QRS and T axes stay
- P duration without PR, where PR is empty but the P axis is kept because a P wave exists
- a fully flat record
- stale axes with no hr or qrs, where everything is empty
- QTc without QT, together with 0-degree axes and a 0 mV RV5, which must print as "0/0/0 °" and "0.000"
- a NaN SV1, where the pair shows "1.250/ mV" and the sum row is empty

The measureInfo fields now come from column vectors, including pDuration, which the old test never set. NaN needs std::numeric_limits, hence the extra include. The pieces test relies on the capture device's text positions and widths being reliable enough for the 1.0 tolerance. That seems likely for one string drawn by the painter, but it is worth a check if a row ever splits oddly.

Other places that show these measurements, such as the screen report and other exports, probably need a look so they use the same statedValues rule. The translations keep their existing format strings, so no new strings are added.